On the calculations page, a screen reader announces each figure (front weight distribution, wheelbase, front and rear track) by its caption alone, for example "Wheelbase:". The number itself is never part of what is spoken, so a user who relies on a screen reader cannot learn the value without extra navigation, if they can learn it at all. Each figure should be announced together with its caption, for example "Wheelbase: 2.600 m". The announcement should follow the figure as it is recalculated, and while a figure is still empty it should fall back to just the caption.

Right now the constructor pairs each caption label with its value label and sets the value's accessible name to the caption text once. That name is never updated. ShowFigures later puts the figure text into the value label on every recalculation, but the accessible name stays "Wheelbase:", and since an accessible name overrides the label's text, the number is never read out. The cause is that the name is set once at construction, while the figure is only known at display time.

The fix is to build the accessible name wherever the value text is set. I will fold the caption pairing into ShowFigures. A small table of tuples, each holding the caption label, the value label and a const reference to the string in Calculations, replaces both the constructor's pair array and the four separate setText calls. For each row I set the text and then set the accessible name to the caption text, a space, and the value text, trimmed. The trim matters because the constructor calls ShowFigures while every figure is still empty. In that state the name should be plain "Wheelbase:" with no trailing space. Binding const std::string& inside the tuple is fine because figures outlives the loop. I also need to include <tuple>.

I could simply clear the accessible name and let the label's own text be read. But then the caption would be lost, which is the reason the name was set in the first place. The existing test checks that wheelbaseValue's accessible name is "Wheelbase:" after a recalculation. It should now expect "Wheelbase: 2.600 m", next to the existing check that the drawing's description contains the same phrase. The test should also show that the name follows the value whenever it changes.